Saving a menu with large pictures is slower than it should be. The pixel blocks are measured against compressing the same pixel words with zlib alone, and the save is meant to stay within 1.10 times that deflate time, with loading within 1.25 times the inflate time. Today each picture's words are first copied whole into a separate buffer and only then written or compressed, and zlib is set up from scratch for every block. Saves should come closer to the bare zlib cost. The bytes on disc must stay exactly as they are, and loading must reject damaged blocks as strictly as it does now.

At present `WritePixelBlock` converts the whole picture into `flatWords()`, either in one `pixelwords::toWords` call when the scan lines are packed or row by row when they are not. It then hands that buffer to `writeBlock`. For a compressed block, `deflateInto` runs `compress2` once over all of it, and `inflateExactly` uses `uncompress2`. That means every save makes a full pass over a picture-sized copy before zlib even starts. `compress2` and `uncompress2` also initialise and free a fresh z_stream on each call, which allocates and clears deflate's window and hash tables every time. For many or large pictures, both costs come on top of the deflate time the target is measured against.

My plan is to keep one deflate state and one inflate state for the whole process. I create them with `deflateInit` at `Z_BEST_COMPRESSION` and with `inflateInit`, and call `deflateReset` or `inflateReset` before each block. `compress2` sets up its stream with those same defaults, and a reset keeps the level, window and memory level, so the output bytes stay the same. On top of that I add a deflate driver that pulls its input piece by piece through a callback. It asks for the next piece only after the previous one is consumed, so every piece can be converted into one small static buffer of 16384 words. With `Z_NO_FLUSH`, zlib's output does not depend on how the input is split, so the stream is identical to the one-shot version. `deflateInto` becomes the single-piece case of this driver. I considered just reusing `flatWords` with a reused stream, but that still leaves the extra pass over a whole-picture copy, and removing that pass is the main gain.

The raw path changes in the same way. I write the 8-byte width and height header, then convert and write one piece at a time, per row when the lines are not packed. For compressed blocks whose lines are not packed, I keep the old route through `flatWords` and `writeBlock`, since it is rare and not worth a second code path. For the packed case I build the block in `blockBytes()` myself. I reserve 16 bytes, deflate after them, then fill in w, h, N (the out size minus 12) and U (count times 4). If deflate fails, I set `FileError` and write an empty stream, as I probably should check `writeBlock` does now.

Because I now drive zlib through z_stream, I have to handle lengths beyond `uInt`. Both loops feed `avail_in` and `avail_out` in chunks of at most that maximum. The output buffer is sized with `deflateBound` on the live state. In `inflateExactly`, a zero-length target gets one spare byte of room, so that a stream holding any data still fails. The inflate loop stops on anything other than `Z_OK`. Running out of input or output gives `Z_BUF_ERROR`, so a truncated stream or one that is too long is rejected. Success requires `Z_STREAM_END` and `total_out` equal to the length, and bytes after the end of the stream are still ignored.

Some edge cases need care. An empty picture has count 0, which is never "packed", so a compressed one goes through the old path. A piece longer than what is left is clamped to `inLeft`. The static piece buffer and the shared zlib states assume saves and loads run on one thread. `flatWords` probably already assumes that, but I still need to check it. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. Compressed blocks must be byte-identical to `compress2` level 9 output of the same words, for pictures whose word counts fall below, at, and across multiples of 16384. Raw and compressed blocks must round-trip for both packed and padded scan lines, and for empty pictures. `inflateExactly` must reject truncated streams, streams that decode to more or fewer bytes than expected, and non-empty streams read into a zero length. Repeated blocks must decode correctly after the states have been reset.